When an uninstall command registered for the application starts with spaces or tabs before its opening quote, installation discovery reports an install folder that still has the quote in it. The leading blanks should be ignored so the folder comes out as it would without them.

Today CutUninstallCommand treats the command as quoted only when the very first character is a quote. With leading blanks that check fails, so the text is taken as an unquoted path. The quote stays in the path, and the folder DiscoverInstallation stores in installDir still has it in it. The fix is to drop any leading spaces and tabs before that check. I use remove_prefix with the smaller of find_first_not_of(" \t") and the size, so a command made only of blanks becomes empty rather than overflowing. I only trim the front, so the existing quoted and unquoted handling stays as it is.

The tests should cover several inputs. Leading blanks before a quoted command with a trailing /S should give "C:\Program Files\Kavrel\", and a tab and a space before a quote should work the same way. Blanks before an unquoted path should still give its folder. An all-blank command should give nothing, and so should a blank-led quoted name that has no backslash. In the discovery test I also register the blank-led form and check installDir.